When a second-generation download contains internal thermocouple channels recorded with N4 = 8, the channels often come out with the wrong length and rate. The current code treats them as slower than the box's general rate divisor. In fact several thermocouples share one input, and the box never says how many. The result is values repeated the wrong number of times or not at all, channels that do not line up with the rest of the analog group, and a wrong frequency. Each slow thermocouple should fill exactly the span of its group and carry that group's rate and clock.

Today `secondGeneration` takes a divisor from `f.pre2.n[4]`. It reads it first from the RPM channels and then from the first analog channel that is not a slow thermocouple. `thermocoupleRepeat(pre, divisor)` turns that into 8 / divisor for a divisor of 1, 2 or 4, and returns 1 for anything else. The thermocouple's freq is then rebuilt as `n[1] * n[2] * divisor`. When no ordinary analog channel exists, `repeatSamples` gets a length of 0, so the channel keeps whatever the repetition gives.

That model is wrong. Internal thermocouples share one input, so a channel with N4 = 8 holds one value for every 8 / count samples, where count is 1, 2 or 4 thermocouples. The general rate divisor has nothing to do with it, and the box does not report the count. The only reliable evidence is the lengths. I will pick the factor of 8, 4 or 2 that makes the channel as long as the other channels in its group.

Each channel loses its first sample, so the lengths will not match exactly. I will accept a factor when samples × factor and the group length differ by less than the factor, checking in both directions. Taking 100 samples against a group of 799 or 800 gives 8. Taking 200 against 799 gives 4, and 400 against 799 gives 2. Taking 100 against 500 matches nothing, and 800 against 799 matches nothing either. Both of those return 1 and the channel is left alone. An empty channel returns 1. Non-thermocouple channels, and thermocouples whose N4 is not 8, also stay at 1.

In `secondGeneration` I stop tracking a divisor and keep a reference recording instead. For the RPM part, I keep the same preference as before: channels 2..5 win over channel 1, which may run at another rate. I point at the stored `rec.rpm` slot rather than copying a number. After the analog loop, the group is the first ordinary analog slot if there is one, otherwise the RPM reference. I take that pointer only once `rec.analog` is filled. `rec.rpm` is indexed by slot and is probably a fixed array, so the earlier pointer stays valid, though that is worth confirming.

If no group exists at all, the factor is 1 and the channel is not touched. Otherwise I repeat to the group's length, which now applies even when only RPM channels give the reference. I copy the group's freq and clock instead of computing a frequency. The declaration and comment for `thermocoupleRepeat` change to the new signature and meaning, and any other callers need a look.

The test should pin down the table of (samples, group samples) to factor, including the off-by-one group lengths, the no-match cases and the empty case. It should also confirm that a plain analog channel still gets 1.